Text from the report library, including messages, conversion notes, diff lines and dialog captions, is always decoded with one built-in code page. Reports and projects that use another code page come out garbled in the GUI. Each of these texts should be decoded with the code page that applies to it.

Right now ToQt and FromQt call CodePageToUtf8 and Utf8ToCodePage with no code page. That means every caller gets whatever single default those helpers pick. MessageToQt tries UTF-8 first and then falls back to ToQt, so it inherits the same fixed choice. I'm giving ToQt, FromQt and MessageToQt an explicit codePage parameter and passing it straight through. I'm not adding a global setting, because the right code page depends on the caller: the prompter has its own CodePage, and the details and diff panes receive one per row or file. PathToQt and PathFromQt keep using QFile's name encoding, since file names are not report text.

Every caller has to change. For strings we write ourselves in UTF-8, such as the status cell, dialog filters and default suffixes, I'll use QString::fromStdString instead of forcing a code page. FromQt callers probably also need a look. A test should check that the same non-ASCII bytes decode differently under two code pages. It should also check that valid UTF-8 still passes through MessageToQt unchanged.